The preference pane no longer builds cleanly under GCC with sanitizers enabled. The slots that write a switch, a number, or a time back to the options controller call through pointer-to-member setters captured in lambdas. GCC's sanitizer build flags these calls with a spurious "may be used uninitialized" warning. Where warnings are treated as errors, that breaks the build. The goal is a clean build in that configuration without changing behaviour: toggling a switch, changing a spin box, or editing a time must still store the new value in the options controller immediately.

Right now addSwitch, addNumber and addTime read the initial value through a getter member pointer. They connect the widget's change signal to a lambda that captures this plus one or two setter member pointers and calls (m_options.*setter)(value). For the time editor, one lambda calls setHour with time.hour() and then setMinute with time.minute(). GCC's sanitizer build misreads the captured member-function pointer in these lambdas and emits a false "may be used uninitialized" warning. Nothing is actually uninitialized, so the fix is only about what the compiler sees.

I want to keep the same calls but not invoke the member pointer through a captured copy inside a lambda. std::bind_front(setter, &m_options) gives a callable that forwards the signal argument to the setter on m_options, and Qt's connect accepts it as a functor, with this as the context object. It goes through std::invoke rather than the .* syntax that trips the warning. This needs the functional header and C++20. For addSwitch and addNumber the bound object connects directly, because toggled(bool) and valueChanged(int) match the setter parameters. addTime has to split one QTime into two calls, so I still need a lambda. It init-captures two bound writers, writeHour and writeMinute, and calls them in the same order as before: hour first, then minute. I'll leave a short comment at the first use so nobody turns it back into a plain lambda.

The slot lifetime stays tied to the pane, because this is still the context object and m_options is a member. A test should check that toggling the checkbox, setting the spin box value, and setting a time on the editor each update the matching option values. It should also check that the sanitizer build compiles with no warnings in this file.